With an IR-controlled recorder, cuts do not land on field boundaries. The position wait only tells us when its count-off was planned to end, and that point says nothing about where the current video field actually began. The IR command then goes out at some arbitrary moment inside a field, so each cut drifts by a fraction of a field. The position wait should also learn when the field of its last clean read started, so that an IR command can be held and sent exactly at the start of the next field. The wait's log line should report this too.

Today `Warte_mit` counts off `Extra + 1` fields, one read at a time, and records only `Warte_Ende_soll`, the planned end `beginn + (Extra+1) * feld`. That serves recorders that act in a field of their own. An IR recorder acts on the moment the command is sent, so the planned end is not good enough. Each read of the device's frame finishes late in its field, and the frame itself begins at the field's start. The reading routines are to report that start as `Lese_Rahmenbeginn`, but only when they waited for the first edge in the pause before the frame. A read that came in mid-frame cannot know it and leaves it at 0.

So on every count-off read I set `Warte_Feldbeginn` from `Lese_Rahmenbeginn`. I accept it only when the read was clean and the value falls within the planned last field, that is above `Warte_Ende_soll - feld` and at or below `Warte_Ende_soll`. Otherwise I set it to 0. I reset it at the start of the loop and also at the top of `Warte_auf_Position`, so an early return never leaves a stale value. The last read decides, which is what I want.

A new function holds until `Warte_Feldbeginn + Zaehlerfrequenz()/50`, the start of the next field, and returns that counter value. When the start is unknown it falls back to `Warte_Ende_soll` without holding, so behaviour degrades to what we have now. The caller in the camera dialog aims IR one field earlier, with `vorlauf` 3 instead of 2, and takes `soll` from this function. The log line gains how long ago the field began, with -1 when unknown. Tests should pin IR cuts to the field start, within a quarter field of the expected cell, and should update the undisturbed offset in the test's expectations from 1.75 to 2.6 fields.